A label whose caption is very long, such as ten thousand characters, word-wrapped and centred, makes painting slow. Every repaint, including simply returning to the page, seems to redo the work of fitting the whole text. Painting should take work bounded by what the label can actually show, and a repaint with nothing changed should cost nothing extra. The caption must still visibly draw.

TClickLabel fits its text itself: PaintTextWhole tries to draw the caption whole, probably stepping down through font sizes and laying out all of the text at each one. For a caption of ten thousand characters in a small memo, every size needs hundreds of wrapped lines. Nothing is kept between paints, so returning to a page repeats all of that work. I want the fitting to stop laying out at a given size once the lines already exceed what the area can hold, because a few dozen lines per size are enough to show the text can't fit whole. I also want to keep the last fit, meaning the text and area it was made for plus its layout, and reuse it while those stay the same.

I'll hold that cache in a mutable `std::unique_ptr<Fitted>` with `Fitted` only declared in the header, so the destructor has to be defined out of line. The cache must be thrown away whenever the text, size, font or alignment changes. I still need to check where each of those is set.

A static counter, `linesLaidOut`, lets a test bound the work directly rather than rely on timing. The test sets the long caption and grabs the panel once, expecting fewer than 400 lines laid out. It then grabs again and expects no new lines and an identical image. Finally it counts dark pixels inside the memo, so the bounding can't pass by drawing nothing.